The fuzzing entry point only exercises PNG decoding. Two other parts now need the same pressure. The first is the frame chooser, which decides whether an image is stored whole, stored as a patch, or shown again from earlier content found by its hash. The second is the reading of input lists, newline- or NUL-separated. A chance or deliberately forged hash collision must never put the wrong picture on screen, and a list must split into exactly the paths it contains or be rejected. I want fuzz coverage that checks both for what the user actually sees. I also want one entry point that drives every target.

Today this file has `fuzz_png_input`, which decodes arbitrary bytes and swallows `Failure`. Nothing fuzzes `FrameChooser::choose`, and that is where correctness now depends on a subtle rule. A hash hit in `shape_by_content_` or `patch_by_content_` is trusted only after `confirmed` agrees. It agrees when the two images are the same file, when they match the whole image shown now, or when the new `same_as` callback says so. The list reading was reworked too, and `split_input_list` (it probably lives with the options code; its exact signature still needs a look) is untested against arbitrary input.

For frame choice, I would rather check what a player would display than internal state. The harness keeps a map from shape id to pixels and patch box, plus the ids at depth 1 and depth 2, and applies each `FrameChoice` the way the movie would. `kWhole` and `kPatch` define a shape. `kShowWhole` and `kShowPatch` point a depth at an existing one. `remove_patch` or `kDropPatch` clears depth 2. After every frame it composites the patch over the whole image, letting a patch pixel through only where its alpha byte is nonzero, and compares each pixel with `same` against the intended image. A size mismatch or a missing whole shape traps.

The inputs have to make collisions and reuse common, or the interesting branches never run. Images are at most 4 by 3, and colour channels take only four values. Alpha is either always opaque or mostly 0 or 255, depending on a style byte. Some frames are byte-for-byte repeats of an earlier file, recorded in `file_of`. Some take the hash of an earlier image through `hash_of`, which simulates a forged match that `confirmed` must catch via `same_as`. With whole frames, repeats of a file get a null pixel pointer, mirroring how the converter skips decoding them. Both modes run on the same inputs. A `Failure` for running out of ids traps, because with twelve tiny images it should not happen.

For the input list, I run both separators over the raw bytes. A `UsageError` is an acceptable outcome. Anything accepted must hold up under checks. Every path is non-empty, shorter than `PATH_MAX`, and free of the separator. In newline mode no path contains a NUL. Joining the paths with the separator must give back the text exactly, or the text with one trailing separator, because the last path may lack its own. Empty text yields no paths and passes. This pins down that nothing is dropped, merged, or invented at part boundaries. I don't try to restate the UTF-8 rule; that stays a reason to reject.

`fuzz_all` feeds the same bytes to all three targets, so one fuzzer binary covers everything. Each target reads the bytes in its own way, which is fine. The byte source returns zeros once the data runs out, so short inputs still produce valid cases. The file needs headers for the chooser, the list splitter, the options' `UsageError`, `<map>`, `<vector>`, `<string_view>` and `<climits>`.

The property these targets pin down is simple. Whatever the chooser decides, the screen shows image i after frame i, even under forged hashes, patch replays and repeated files. And a list either fails with a usage error or round-trips exactly.